The plugin only accepts 48, 96 and 192 kHz. At 44.1, 88.2 or 176.4 kHz it shows "unsupported sample rate" and bypasses the audio, so the many sessions that run at CD-family rates get no processing at all. Support the 44.1 kHz family as well. The analysis should still see a 48 kHz stream, keep the same 10 ms frame rhythm, and not pick up aliasing or pass-band loss.

Today the decimator header describes a single path. It applies a fourth-order Butterworth low-pass fixed at 22 kHz, then keeps every second or fourth sample, and passes 48 kHz through untouched. factorForRate returns 0 for anything else, and SignalPath then reports the rate as unsupported. For 44.1, 88.2 and 176.4 kHz I want to reuse that integer decimation to reach 44.1 kHz, and let a separate resampler lift that to 48 kHz. I prefer this to writing an arbitrary-ratio resampler from every host rate. A 22 kHz cutoff sits just below the 22.05 kHz Nyquist of 44.1 kHz output, so the cutoff must become a parameter. prepare gets a cutoffHz argument that defaults to 22000, which keeps existing callers unchanged, and SignalPath passes 20 kHz when resampling. A companion factorFor44k1Family mirrors factorForRate with the same 0.5 Hz tolerance, and the header comment needs rewriting to describe both targets.

In SignalPath, the resampler can emit two samples for one input. The frame counter should therefore subtract hopSize rather than reset to zero. Tests should pin down 48000 pushed samples and 100 frame updates per second of host audio at all three rates. They should also check that a 1 kHz tone at 44.1 kHz comes out at 48 kHz with amplitude near 0.5 and a residual below -60 dB. The unsupported-rate message needs to list the new rates.